When a window shows an alert sheet and something brings it forward, such as a capture request, a later launch, or an editor being presented, the window itself ends up with the keyboard instead of its sheet. Pressing Return then does nothing, and the user has to click the alert before continuing. A parentless application-modal alert can also end up behind whatever a later launch brings forward. The sheet, on the settings window and on editors alike, should keep the keyboard. An alert that blocks the whole application should stay in front after a reopen, so it can be answered from the keyboard straight away.

Today `presentAlert` builds the alert itself. It picks a key window: the owner, otherwise the active window, otherwise the welcome window if it is visible. It makes the alert a window-modal sheet on that window unless the window is a panel or already has a sheet. Otherwise it shows the alert parentless and application-modal. Separately, `newCapture` walks `QApplication::topLevelWidgets()` looking for a visible application-modal `QMessageBox`. If it finds one, it presents it and defers the capture until the alert finishes or is destroyed. `reopen` does nothing special about alerts.

The keyboard loss comes from how windows are brought forward. `WidgetWindow::present` ends with `activateWindow()` on the window, and `EditorController::present` does the same. When that window has an attached sheet, activating the parent moves focus to it past the window manager, so Return reaches a window the sheet blocks. The fix belongs at that single point. I'll add `WidgetWindow::activate`, which raises the attached sheet and activates it in place of the window, and route both `present` paths through it. The alternative is to re-present the sheet in each caller, `newCapture`, `reopen`, and the editor code. That would scatter the rule, and it would still leave a window briefly taking focus before its sheet.

`reopen` brings several windows forward in turn, so an application-modal alert can end up beneath them. I want it to come forward last on every way out of `reopen`, including early returns. A `qScopeGuard` at the top does that without touching each exit. Since both `newCapture` and `reopen` now need to find "the application-modal alert", I'll move that lookup into a small `Alerts` unit as `Alerts::applicationModal()`. I'll move the construction from `presentAlert` there too, as `Alerts::present`, taking the owner and the welcome window as the fallback key. The sheet-versus-parentless decision and the `WA_DeleteOnClose` behaviour are unchanged; they only move. Because `applicationModal()` returns a `QMessageBox*` directly, the `static_cast` to `QDialog` in `newCapture` goes away.

There are edge cases. If the alert is destroyed while the capture waits, the `destroyed` connection still resumes it, and `captureWaits_` still prevents double connections. I assume `WindowRegistry::present` forwards to `WidgetWindow::present`, which probably makes the sheet handling reach the registry callers too; that is worth confirming. For a window-modal sheet, `newCapture` won't find an application-modal alert, so whether the capture stays idle depends on the earlier part of `newCapture`. That needs a look.

Tests should pin down the behaviour the user sees. For the welcome window and for an editor, I'll report an alert as a sheet, wait until it is active, then send a capture request or call `reopen`. After the window manager settles, the active window should be the sheet, the capture phase should still be idle, and Return should close the alert. A key press just before the request makes sure the X server accepts the focus change. The existing delegate test that accepts either the owner or its sheet as active should now insist on the sheet. It also needs to answer the launch alert first, because an application-modal alert would otherwise come forward last.